When a compaction meets a page of the basic database it cannot read, the copy stops there as if it had reached the end of the entries. The database is then emptied and rebuilt from a short copy, and every record after the damaged page is lost without any message. The compaction should instead stop, show a READ file error for C:\VELUMTAR.DBI, and leave the database byte for byte as it was, with no work file left behind. A repair afterwards must then recover every record except those on the damaged page.

Today compact() walks the file entries and writes each one to the copy work file. Its loop ends when reading yields no more records. If that happens because a page failed, the loop ends the same way it would at the true end. The copy is marked complete, the database is emptied, and it is refilled from the copy. The records past the damaged page never reach the copy, so they are gone, and because compaction is silent nobody learns of it. The root of the problem is that the walk cannot tell damage from the end of the file.

After the copy loop, I plan to check readFailed(). If it is set, compact() reports kRead for the basic database, sets damageMet, and clears copied. The copy is then never marked complete, the emptying step is skipped, and the incomplete copy is removed, as it already is for other failed copies.

I considered rebuilding from whatever was read, but that makes the loss permanent. Repairing inside compact() would break its silence and would hide the repair from the run log. So the repair is a separate salvage() step. The run control calls it when damageMet is set, before a compare. purgeExtensions and the run-state helpers need the same readFailed() checks, so that a damaged page is never taken as the end of the entries there either.

The test should fix the observable outcome. I build 300 entries and find a leaf page, starting from the middle of the file. The page format lives elsewhere, so the offsets are assumptions I should confirm against the page layout: a 4096-byte page size, a type byte at offset 12 equal to 1 for a leaf, and a record count at offset 14. I take that count as onLeaf, flip one bit at offset 100 (which probably breaks the page's check), and save the damaged bytes. Reading the count through unsigned char keeps counts above 127 correct.

After compact() the test checks four things:
- the only message box says "ERROR: File handling.\r\nREAD    C:\\VELUMTAR.DBI ";
- damageMet is true;
- the file equals the damaged snapshot;
- C:\VELUTMPA.TMP does not exist.

Then salvage() must succeed and report exactly 300 - onLeaf entries, paths() must hold that many, and the temp file must again be absent. While I am in this test file, I will also split the one-line loops in the two neighbouring compaction tests onto two lines so all three tests read alike.